When a submitted write is refused straight away, for example because no bridge is present, the caller only learns of it later, when the batch completes. The refusal should be reported at once, as it is for a waited write, so that the out buffer position reflects what was actually accepted.

Right now submitWrite returns nothing. The simulated driver already fills in s.outcome.status and the accepted count when it records a submission. The libftdi driver knows whether a transfer was made, or whether it holds a refusal in entry->refused. Neither can hand that back to the caller, so SubmitBytes_X resets OutIndex to 0 as though every submission went out. The refusal only shows up when completeWrites runs.

I'll have submitWrite return a UsbStatus. The simulated driver returns the outcome's status. The libftdi driver returns Ok when a transfer exists, otherwise the stored refusal, or IoError if none was stored. The base class default becomes NotSupported, and the simulated driver header and the other driver declaration change signature to match.

The refused write keeps its outcome in the batch. So when the status is not Ok, SubmitBytes_X should settle the submitted writes right then and set OutIndex to count minus accepted, as a waited write would. Settling rather than dropping the frame keeps the frame and outcome bookkeeping in line, and the default NotSupported should probably only be reached by a driver whose submitsWrites is false, which still needs a check.

A test should refuse a submission under an accept limit or a missing bridge and check that OutIndex reports the unsent bytes at once.